Segment intersection is slow when it runs over many segment pairs. Every call to `intersect` allocates heap memory for its carrier points and for its result, and it takes square roots just to compare distances against a tolerance. Even circle pairs that are plainly far apart get a square root before they are rejected. This cost adds up in the pairwise loops that call it. The segment helpers' length and chord calculations should get the same treatment. The goal is lower per-call cost with identical results: the same hit points, fractions, tolerance behaviour, de-duplication and overlap handling as today.

Today `carrierPoints` fills a `std::vector<AcGePoint2d>` and reports coincident carriers through a `bool&` out-parameter. `intersect` then builds a `std::vector<Hit2>`. In the coincident case it pushes the four segment endpoints into the points vector. That means up to two allocations per call, though none when the carriers never meet. On top of that, nearly every tolerance check goes through `length()` or `distanceTo`: the line-line parallel test, the collinear offset test, the circle-circle distance, the endpoint validation for overlaps, and the de-duplication loop.

The number of carrier points is bounded. Line-line gives at most one, line-circle at most two, and circle-circle at most two. So I'll have `carrierPoints` return a small value struct holding two points, a count and the `same` flag, instead of a vector plus an out-parameter. For the coincident case, `intersect` can keep the four endpoints in a local array and just point at it, so there's nothing to copy. The result type needs the same treatment: a fixed-capacity hits container with `push_back`, iteration, and `{}` for the empty return. Four slots are needed. Two arcs on the same circle can overlap in two separate pieces, and then up to four endpoints can survive. I still need to check every caller of `intersect` to make sure none of them uses vector-only behaviour or stores the result expecting a `std::vector`.

For the square roots, I'll compare squared values wherever tol is the only scale. The parallel test |cr| ≤ 1e-14·la·lb becomes cr² ≤ 1e-28·la2·lb2. The collinear test |off|/la ≤ tol becomes off² ≤ tol²·la2. Point closeness moves into a small `near` helper that compares dx²+dy² with tol². This assumes tol is non-negative, which the existing callers seem to assume too. Circle pairs get an early reject when dist² > (r1+r2+tol)², before any root is taken. `x` then uses `dist2` directly. Some roots can't be avoided: the unit direction in the line-circle case, and `h` and `w`, since `h` is compared against the radius with a tolerance band. Those stay. Because the struct will be called `c`, the circle reference gets renamed to `circle`.

The same pattern fits the segment helpers. `fromBulge` and `length` can compute the chord and line length as the square root of `lengthSqrd` instead of calling `distanceTo`. `closestPoint` only checks whether the point sits exactly on the centre. That check becomes an exact coordinate comparison, which behaves the same as `distanceTo(center) == 0` and needs no root at all.

There are edge cases to watch. Degenerate zero-length lines still return no points, now tested with `lengthSqrd() == 0`. The concentric test `dist <= tol` still needs the real distance, so it comes after the far-apart reject. Squaring could in principle overflow for huge coordinates, but nothing in drawing units should get close. The order of checks must not change, so that tangent handling, `h2 <= 0` and de-duplication pick exactly the same points as before.

Tests should show that results match the current code in each case. For lines: a crossing pair, a parallel pair, a collinear overlapping pair, collinear but disjoint, and a zero-length segment. For a line and a circle: a miss, a tangent and a secant. For two circles: far apart, externally tangent, internally tangent, crossing, concentric with equal radii (same carrier) and concentric with different radii. Also two arcs on one circle overlapping at both ends, which should give four hits. Finally, `extend` mode with coinciding carriers should return empty, and near-duplicate points within tol should collapse to one hit.